Porvine's teleport charge and teleport start still read the player flag word through the older player-helper accessor, which is being retired in favour of the common accessor used elsewhere. Both teleport checks should read the "teleport already used" flag the shared way, with no change in behaviour.

Right now `Porvine_TeleportCharge_body` tests `pl::flags(p) & kPorvineTeleportUsed` to decide whether holding A adds `twice_step()` to the meter. It also requires the meter to be below `kPorvineChargeMax`. `Porvine_TeleportStart_body` uses the same test to bail out to `default_state`. Further down, the start path sets the bit itself with `zn::or32(p + kPlayerFlags, kPorvineTeleportUsed)`. So the read has to see exactly the word that this write touches. I'm switching both reads to `ck::flags(p)`, which is probably the accessor the rest of the character code already uses. I still need to confirm that it reads the full 32-bit word at `kPlayerFlags`. If it read a narrower or different field, a high bit could be dropped and the teleport could be reused.

I could read the word directly with a zn load. But then this file would disagree with the other callers, and one shared accessor keeps the flag layout in a single place. Any other remaining `pl::flags` callers probably need the same swap, so I'll search for them before the old helper goes. A test should pin down two things. A second TeleportStart after the first returns the default state. And charging no longer raises the meter once the used flag is set.